When a window opens on a screen smaller than itself, for example the main window centred on a 640×480 display, its top-left corner lands above or left of the visible area. The caption and menu bar then cannot be reached, so the window can be neither moved nor used. Windows whose caption sits just above a screen, or whose left edge sits just off one, have the same problem. A window may hang over the right or bottom edge of a screen, but its top-left corner should always end up on some screen. This should hold with several screens and with screens that do not start at 0,0.

Today `placeOnScreens` seems to move a window only when it lies off every screen, as the existing test's name `OnlyWindowsOffEveryScreenAreMoved` suggests. A window that overlaps a screen is left alone even if its corner is at negative coordinates. That is exactly the case of the main window centred on a small screen: centring a 773×542 frame on 640×480 puts the corner at about (-66, -31), and the caption is gone. The real requirement is narrower and stricter than "some part is visible". The point that must be visible is the top-left corner, because that is where the caption and the menu bar start.

So the rule I want is this. If the corner already lies on some screen, the window stays where it is, even when its body spills onto another screen or off the edge. Otherwise I pick a screen and move the corner onto it. The window keeps as much of its body on that screen as fits, and never goes past the screen's left or top edge. An oversized window therefore gets the screen's origin. A corner above a screen is pulled down to that screen's top. A corner in the gap below a shorter second screen goes to 1024−200, so the box ends at that screen's bottom. A screen at (-1280, 200) has to work too, so I must not assume an origin of 0,0.

The test should check the exact position for each case: centred on a smaller screen, a screen three times too small, an oversized window whose corner is already on the screen, a corner just off the top or left, a corner on the first screen with the body on the second, a corner above both screens, the gap, and the offset screen. It should also check the general claim that the result is contained in some screen. I probably want a Qt printer header so that failing QPoint comparisons show readable values. The existing test for windows off every screen still needs a look to make sure its expectations agree with the new rule.